Tiled rasterizing with progress reports can compose later bands from an outdated layer table: a report may let the user interface run and change the document. Each band should reflect the document as it is when that band is composed. Threaded composition should also share uneven work better without two running strips ever sharing a drawing slot.

Right now each tiled Rasterize overload builds one CRasterPlan from the engine and the option, then hands it to RasterizeBands. That function calls CallbackStep before every band, and the callback may let the user interface run. After that, the plan can describe layers that have changed. I'll have RasterizeBands take the CRasterizeOption and build the plan inside the loop, right before Compose. Bands that fall outside y..y + h are skipped before the plan is built, so they cost nothing. I'll rebuild the plan in the quiet overload with report false as well. That is probably a small cost and keeps one code path. I'll mark the reason in a comment at the rebuild.

The header comment needs updating as well. Compose now cuts a slice into more strips than threads, using kStripsPerThread and kMinStripRows. Worker j composes strips j, j + workers, and so on, all on slot j, so "strip k uses slot k" is no longer true. The threaded-versus-single-thread test should cover a height that doesn't split evenly, such as 333 rows, and a nonzero level. Both outputs must match and must not be flat.